The synchroniser keeps a look-up from each linked movie file name to its first playlist link. Today that look-up stores a second, lowered copy of every file name, on top of the list of links that already holds the names. Every name check also builds a fresh lowered string. On large libraries this costs memory and allocations for nothing. The look-up should give exactly the same answers as a scan of the links: ASCII case ignored, and the first link of a name wins. It should hold each name only once and check names without making copies.

Right now FLinkIndex is an unordered_map from DDKLowerCase of the file name to the link index. AddLink and IndexLinks fill it with try_emplace, so the first link of a name wins. GoodFileName lowers the incoming name to look it up. So each link's name lives twice, once in FLinkedFiles and once as a lowered key, and each look-up allocates. The names are already kept in FLinkedFiles, so the map only needs something that groups names that are equal regardless of case, plus the index. The index then points back to the real name.

My plan is to key the map by a 64-bit FNV-1a hash computed over the name with only A–Z lowered, and make it an unordered_multimap. That way two different names that happen to share a hash both get entries. When indexing, I walk the equal range and compare with DDKSameText against FLinkedFiles. If an equal name is already there, I skip, which keeps "first link wins". The look-up does the same walk and returns the index or -1. GoodFileName then uses that int in place of the iterator. AddLink and IndexLinks should share one helper, so the duplicate rule lives in one place. The hash takes a string_view, so look-ups need no copy.

The key has to agree with the comparison: any two names DDKSameText calls equal must get the same key, or look-ups will miss. The old comment says only ASCII letters were lowered, so lowering only A–Z in the hash matches that. Still, I need to check that DDKSameText really ignores only ASCII case. A test should pin several cases. Names that differ only in A–Z case resolve to the first link, even after IndexLinks rebuilds. A later duplicate does not displace the first. An unknown name gives -1. Distinct names stay distinct, and the answers match a plain linear scan.